Saving one tag field in a FLAC or Ogg file should leave everything else in the comment block exactly as it was. That includes keys that another program wrote in lower case and the vendor string. Other tools and users rely on those bytes, and a round trip should not quietly rewrite them. MP4 files work differently and are not covered by this.

Today Apply works through TagLib's Xiph comment object for FLAC and Ogg. It calls removeFields and addField on that object and lets TagLib serialise the whole comment. That path rebuilds every entry, so a key spelled "unknown_lower" is probably re-cased or reordered, and the vendor may not survive as written. I'm giving FLAC and Ogg their own writer that works from the parsed layout: the FLAC block list, and the Ogg header packets, page ends and serial, with OggCrc now exported to recompute checksums. It replaces only the edited entries. Apply then handles only the MP4 tag. I'm not trying to patch TagLib's Xiph output, because that serialiser doesn't keep the original spelling.

The existing save-and-undo test should check two things for every non-MP4 fixture after the save. The raw file must still contain "unknown_lower=kept as written", and the vendor view must equal the fixture's vendor. The fixtures probably need that lower-case entry added. The existing checks still apply: the audio MD5 is unchanged and the file decodes without errors.